Two things go wrong when the sound grid is rendered. A loud low partial, one that at a low pitch sounds far beyond what a 16-bit word holds, has its loudest amplitudes clipped, which flattens the sound's shape. The whole render should instead be lowered so the partials keep their proportions, and the grid should keep its normalised values. Also, when a render of the same sound file is already running, a second render is refused, but only after it has rewritten the files Csound is still reading. A refused render must leave those files untouched.

Today the test for a loud low partial sets one count on a two-step grid and expects the analysis file to hold 32767 where the amplitude sits. Nothing in it shows that the overflow is handled by anything other than clipping, and its name says "clipped". With a single partial, clipping and lowering produce the same words, so the test cannot tell them apart. I need a second, quieter partial. With amplitudes 2.0 and 1.0 on a three-step grid, normalisation gives 32767 and 16383.5. At 20 Hz these sound at about a million and half a million. The expected words keep 32767 and 16384 side by side, so the ratio between the partials survives.

Where the overall lowering itself is applied I still need to settle. The analysis words keep the normalised shape, so the drop in level probably goes into what Csound is told rather than into the grid. I also check that `m_sound.amplitude(1, 1)` still returns 32767.0, so the render does not rescale the user's grid in place. The old check that fern.sco exists no longer says much, because other tests cover the written files.

The loudness question reaches the start record. A sound-grid render gives the user no loudness to turn down, so Csound has to be started in a way that keeps the level fixed. The test scores in the instrument dialog are different: the user writes the oscillator's loudness there. That is why I want the start record to carry this distinction, and why the empty-grid test should expect `starts[0].fixedLoudness` to be true. The translator dialog's additive render should expect the same, and the instrument dialog's test render should expect false. The process-start code has to grow that field, and every caller has to set it deliberately.

The refused render is the second problem. Right now the lock on the .wav is probably taken after fern.ads, fern.orc and fern.sco have already been written. A running Csound reads those files as it goes, so overwriting them in the middle of a render corrupts that render even though the second one is refused. The check has to come before any file is opened for writing. It should not only skip the Csound start.

The test should pin this down directly. First it renders once so that the three files exist. Then it records their state with `agedFileStates` from the untouched-files support; I assume that helper backdates the files so a rewrite within the same second still shows up. Then it takes the `RenderLock` on fern.wav. After that it changes the step counts, an amplitude and the duration, so that any write would produce different content. The second render must return 0, show exactly one message containing "still being written", start no Csound, and leave `fileStates` equal to the recorded state. Clearing the UI calls between the two renders keeps the first render's start out of the count.

The same ordering applies wherever a render writes inputs and then starts Csound: the translator dialog's additive synthesis, the instrument dialog's test render and the score window's Render command. Each of them needs the lock checked before anything is written, and each should get a matching test. The score window's test should also check the automation path, `outputSoundfileMix`.